Native threads that log through the tervalin log header are slow and confusing in Python. A C++ thread that never had a Python thread state gets a fresh one from CPython for every record it forwards. That costs a lot per record, and each record shows a new "Dummy-<n>" threadName, so records from one worker cannot be grouped. Native logging threads should keep one stable thread identity (optionally a chosen name) and pay only for the lock. Interpreter shutdown must not hang or kill them. The header docs should also explain targets, levels, outcomes, threading and the join deadlock.

Today the header's `emit` and `emit_formatted` take the table, check `below_max_level`, and call `table->emit` directly with the level, target, site and a writer. Tervalin takes the interpreter lock itself when a record has to reach Python. On a native thread with no thread state, that lock taking goes through CPython creating and dropping a thread state each time. So every forwarded record costs a new thread state and shows up under a new dummy thread name. The comment at the top says records are callable from any thread but says nothing of this cost or of what `Outcome::done` hides, and it shows how targets map to logger names only through the single "motor::bus" example.

I want an RAII object, `ThreadAttachment`, that users place at the top of a thread function. Its constructor calls `PyGILState_Ensure` once, optionally renames `threading.current_thread()`, then releases with `PyEval_SaveThread` and stores the state in a thread_local. For an attached thread, a new `submit` helper first asks tervalin's lock-free `enabled` check. Only if the record passes does it restore the saved state and then call `emit`; tervalin finds the lock already held. Unattached threads, and threads already holding the lock, keep the old path unchanged.

The hard part is shutdown. I could check `Py_IsFinalizing` before restoring the thread, but finalisation can start right after the check. Once it has begun, a thread asking for the lock either dies (3.13 before 3.13.8) or waits forever. Instead I add a gate: a counter of threads that have passed and a closed flag, both sequentially consistent. A function registered with `atexit` closes it, then waits with the lock released until the count drains. Atexit runs while the interpreter still works, so after it no attached thread asks again. `bind()` registers it before publishing the table, so any thread that found tervalin has the hook in place. The attachment's constructor goes through `detail::table()` for the same reason. If registration fails, bind returns false with that error set.

Edge cases I handle this way. A thread that already has a thread state (a Python thread, or nested) makes the attachment inert, and it tests false. A destructor on the wrong thread prints to stderr and leaves the state alone, because restoring another thread's state would corrupt the interpreter. A destructor after the gate closes just abandons the state for finalisation to free. Name decoding uses "replace", and any failure is reported as unraisable rather than thrown from a noexcept constructor. The `Held` guard in `submit` releases the lock and leaves the gate even when the writer records an exception.

The docs need to cover the target rules: "::" becomes ".", and the empty target goes to root but keeps the name "". They also need the level numbers, that `make` is called at most once, site mapping to `pathname`/`lineno`, and that `done` also covers records dropped before binding or during exit. The deadlock note matters too: joining a logging thread while holding the lock waits forever, so joins go inside Py_BEGIN/END_ALLOW_THREADS. I need <chrono>, <thread> and <cstring>. The header calls std::fputs, so I should check that <cstdio> is already included.

Tests should pin these down. Records from one attached thread all carry the same `threadName` and the given name, and an unattached thread still gets a dummy name. Filtered records don't take the lock. Nested or Python-thread attachments are false. A process that exits while attached threads keep logging finishes without hanging, including destructors that run after atexit. Also test that a bind whose atexit registration fails reports the error.